The contact file tile in the upload form is driven through the raw button `clicked` signal, and it stores only a copied name and size label instead of the picked file. I want forms to hand the tile a pick action and the picked file itself. Picking should work the same as before, including re-picking to replace a shown file.

Today ContactSheetForm::addFilePick connects to QAbstractButton::clicked on m_pickBox and starts runPick when the form isn't busy. renderShared passes m_picked through setFile, which copies out the name and size label into separate members. The tile's public contract is therefore the Qt signal plus a lossy setter, and the tile cannot give back what it shows. It is also out of step with GradientButton, which is getting a callback-style setOnPressed in place of setAction.

I'll have FilePickBox keep the whole std::optional<PickedUpload> and expose it through a getter. firstLine, secondLine and paintEvent will read from it. The box wires its own clicked signal to an optional pick callback set by the form. A click with no callback set should do nothing. The form keeps its own !m_busy guard inside the lambda, and setEnabled(!m_busy) in renderShared stays as it is.

The tests need updating. They should check that the default lines still show, that the name and "2 KB · tap to change" appear after a pick, and that a click runs the callback even when a file is already shown.